When the web server keeps FastCGI connections open, the gateway closes an idle kept connection once another connection waits for a worker. A request the web server has just sent on that connection then fails, and nginx does not retry a POST. Kept connections should stay open under load, and every request should get its answer.

Today a worker serves one connection at a time. It gives up a kept connection after a request when another connection waits, or when that connection has waited kGiveWayMs while this one sits idle. That close races the web server's next request on the connection. So I'm making each worker hold many connections, one FCGX_Request each, up to kMaxConnectionsPerWorker. Between requests it waits on all of them and on the listening socket through epoll_pwait, and it closes a kept connection only on peer close, after the idle limit, or when it stops. I'm choosing this over a smarter give-way timing because any close the gateway initiates can still race a request in flight.

The unit test that expected the kept connection to be closed has to change: a second connection and the kept one should both be served by one worker. In this integration test, for kept connections, I'm sending six batches of 16 concurrent POSTs. That is probably more than the workers configured here, so several requests share workers and connections. Each must return 200 with command Save. With the old behaviour, some of them would probably fail.